While a page plays, a pose reply from the controller reaches the 3D view and pose panels only on the next 100 ms poll. That makes following the robot look laggy. Replies that have already arrived should be decoded and shown between polls, well within a tick, once decoding as it arrives is on.

Today the only place received bytes get decoded is MotionLink::tick(), which CPosewrightView drives every kTickMs. Once decodesAsItArrives() is on, a pose field that lands just after a tick sits in the ring until the next one. I want a lighter entry point that collects and decodes whatever is buffered. It must not count a tick of any reply wait, so timeouts keep their meaning, and lost-link detection stays in tick(). Shortening kTickMs would speed up every wait counter too, so I'd rather not. The new call has to respect inTick_, so I'll lift the local guard struct out of tick() and share it. It returns false when the port is closed, the mode is off, or nothing has arrived. It clears waiting_ only when it actually decodes.

The view gets a second, faster timer that runs only while the link decodes as it arrives. sync() starts or stops it to match, and it calls sync() only when something was decoded. The destructor stops it. The test should check that a completed field decodes without tick(), and that a second call with nothing new returns false.